Owner-drawn document menus have three gaps. Typing a letter while a menu is open does nothing, because owner-drawn entries have no mnemonics. Keyboard users should be able to jump to the next entry whose caption starts with that letter, regardless of case, and then press Enter to open it.

When the screen's scaling or display changes, entry pictures keep their old size. Icons and padding should follow the current density.

Making the pictures should not hold up the first menu shown in a large tree. A menu's pictures should be prepared only as that menu is about to open.

At present `MainWndProc` handles `WM_SETTINGCHANGE` by passing it to `platform::HandleSettingChange` and nothing more. It has no case for `WM_DPICHANGED`, `WM_DISPLAYCHANGE`, `WM_INITMENUPOPUP` or `WM_MENUCHAR`. So nothing builds a menu's pictures when it opens, and nothing discards pictures made at an old density. In the image code, the built-in icon size and the 4-pixel cell padding are fixed pixel values, so they do not follow the screen's DPI either. The benchmark's `BuildImages` walks the whole tree, which is probably close to what the app does today. I want to measure what the first pop-up of the largest section costs on its own.

For lazy pictures, I handle `WM_INITMENUPOPUP`. The `HMENU` in wParam has to be mapped back to its list, so `CItemVector` gets a `FindList` that checks its own `Menu` and then recurses into sections. An `HMENU` outside the tree simply yields null and is ignored. `BuildImages` then takes one list and builds only that level's documents.

For density, I drop every picture on `WM_SETTINGCHANGE`, `WM_DPICHANGED` and `WM_DISPLAYCHANGE`. They are rebuilt at the new density the next time their menu opens. Rebuilding eagerly would undo the point of lazy building. The two new messages still go on to `DefWindowProcW`. `IsScreenLayoutChange` should also count `WM_DPICHANGED`. The layout function takes the DPI so that padding and the built-in icon size scale with `MulDiv`.

For `WM_MENUCHAR`, I find the list for the menu in lParam and locate the highlighted item with `GetMenuState` and `MF_HILITE`. Then I walk forward from the item after it, wrapping around, and skip separators and empty captions. The first caption whose first character matches the typed one, uppercased through `CharUpperW` in its single-character form, is returned with `MNC_SELECT`, not `MNC_EXECUTE`, so Enter still opens it. Several items can share a letter, so repeated presses must cycle through them. If nothing is highlighted, the search starts at index 0. An unknown menu or an empty list returns `MNC_IGNORE`. Captions are drawn with `DT_NOPREFIX`, so "&" is not a mnemonic mark and a leading "&" is matched literally, which is consistent with what the user sees.

Tests should cover several things. `ComputeItemImageLayout` at 96 and at a higher DPI should give scaled padding and a scaled built-in icon. `FindList` should find nested menus and return null for foreign ones. The letter search needs checks for wrapping, case, skipping separators and starting with no highlight. The benchmark should report the first-popup time separately from the time to build all pictures.